Every NVENC call pays extra overhead even when everything is fine: the library-load routine runs on each call, and a successful status still goes through the caller's extra-success predicate. This sits on the per-frame encode path. Successful calls on an already-loaded binding should go straight through.

Today `NvEnc::callAccepting` calls `loadLib()` every time and checks the result with `has_error()`, even after the binding is loaded. It then writes `words`, makes the call through `functionList`, and asks `alsoSuccess(status)` whether the status counts as success. So the plain success case depends on that predicate every time. I want to test `functions == nullptr` here and call `loadLib()` only when nothing is loaded yet. I also want to answer `NV_ENC_SUCCESS` directly and consult `alsoSuccess` only for other statuses. The sibling wrappers in CuVid, Cuda and NvFBC get the same early-success handling, so the bindings stay consistent.

One edge case needs checking. The guard only helps if `loadLib()` sets `functions` when it succeeds, and I still need to confirm that. If it doesn't, the load would run on every call as before. Any predicate that already accepted `NV_ENC_SUCCESS` behaves the same. Tests should pin down three things: a successful status returns success without the predicate being called, an extra status the predicate accepts still maps to success, and a failed first load still returns the load error.